Making the map document non-copyable breaks the printing tests. They build their sample map through a helper that returns a document by value, so they no longer compile. The tests should keep checking the same things: the page is fully covered without blending, the printout is one page, and the preview works at every page size. They only need to get the document without copying it.

CZKDoc is becoming non-copyable. The bitmap now points at the document's own undo record as its watcher, and the constructor sets this up. A copied document would leave its map watching the other document's record. So the copy constructor and copy assignment are deleted. The printing tests' helper MakeMap builds a local CZKDoc, draws the black left half and the black column at x = 150 on a 200 x 100 map, and returns it by value. Each test then writes `const zk::CZKDoc doc = MakeMap();`. That may still compile through guaranteed elision. But `return doc;` of a named local needs a copy or move constructor, and none is declared: the copy is deleted, so no move is generated. The helper therefore fails to build.

The simplest fix is for MakeMap to take a `zk::CZKDoc&` and fill it in place, with each test declaring its own document first. I'll drop the const on the test documents. Giving CZKDoc a move constructor would be another option, but it would have to re-point the watcher, and that is not worth it for a test helper. Filling in place still runs NewMap and SetPixel on a document whose watcher is its own record, just as real use does. The three test bodies otherwise stay the same. The pixel checks, the single-page PDF and the preview across page sizes should still pass unchanged.